The SGI loader, like the other format readers, reports a bad header or a stream too short for its data through the general GraphicExError routine. Reader failures should go through one shared routine meant for readers, so that every format reports a refused or cut-short file the same way. Callers can then probably handle those failures apart from other errors, while the messages stay the same.

TSGIGraphic::LoadFromStream raises in three places. The first is when ReadHeader fails, which gives SInvalidImage. The second is for uncompressed data, when HeaderSize plus the raw pixel bytes exceeds Stream.Size() minus FBasePosition, which gives SStreamReadError. The third is for RLE, when the two row tables of entries * 8 bytes would run past Remaining(Stream), also SStreamReadError. Each passes {Label}. All three go through GraphicExError, the same routine the rest of the library uses. A reader refusing a file therefore looks like any other failure. The same calls appear in the PSD, PCX, PSP, CUT, PCD and Autodesk readers, so the SGI reader is one file in a wider sweep.

I am switching each raise to the reader-specific routine and keeping the message constant and its arguments exactly as they are. Rewording anything or changing the conditions would make the output harder to compare. I am not adding a catch or wrapper around LoadFromStream, because the raise sites themselves should say that the failure comes from a reader. Helpers such as CheckDataHolds, ReadExact and CheckImageSize also refuse data. I still need to check whether they already raise the same way, or whether they need the same treatment so that every refusal takes one route. A test should feed a file with a broken header, an uncompressed file cut short, and an RLE file whose tables do not fit. It should check that each one raises through the new routine with the same messages as before.